The decode tool's JSON lines are now produced by walking each message's description. Nothing checks what they show when a message is cut short inside its fixed header, and earlier tests only count lines for split arrivals. For every message kind, a header that ends early should list only the fields whose bytes arrived, in wire order, and none of the later ones. The text and countdown fields should still appear. Without a test covering all kinds, a slip in one description's byte positions would quietly show zeros as real values or drop fields.

Identity, status, touch, clock, score sheet and rest period are each read, written and turned into JSON by walking one description. The JSON walker keeps a position counter that starts at 1. Unused slots and countdowns advance it, and a Byte entry is skipped once the counter reaches the number of header bytes that arrived. One status byte fans out into several named flags, so a single cut position can add six keys at once. Text and Side entries do not check the counter, and Countdown writes its shown string without checking it. A truncated header therefore still carries those keys. Nothing pins any of this down per kind, and an off-by-one in a description would be easy to miss.

I want one table-driven test. For each kind it lists which keys become visible once enough bytes have arrived to pass a given offset, and which keys are always present. It then cuts the encoded message after every byte count from 1 up to the header length. When the count equals the header length, I feed the whole message so the strings behind the header are really there. The expected keys are offset, kind and HeaderBytes, then the fields for every listed offset below the cut, then the always-present ones. I parse with nlohmann's ordered_json and compare the key sequence, not a set, because order is part of the contract: fields should follow wire order.

One alternative is a separate test per kind with hand-written JSON objects. That would repeat the field names many times and pin values that other tests already cover. Comparing only key lists keeps the test about presence and order. I encode default records so the values do not matter. Rest period gets a real "01:30" because its countdown is always shown. Score sheet and rest period have no byte fields in the lists at all, so for them the test checks that nothing extra appears.

Edge cases: a cut after the kind byte alone still has to yield exactly one line. The identity side objects sit under Left and Right whatever the cut. The SCOPED_TRACE should name the kind and cut length so a failure points straight at the wrong description. The offsets in my table have to match how the JSON walker counts, with its counter starting at 1 and Unused advancing it. I should check them against each description rather than trust them.